The figures stored for a night in the library ignore the spans the user excluded and the clinical profile chosen in settings. They are always computed over every valid sample. Stored figures should follow the night's exclusions and the profile, so the library agrees with what the user sees.

Today ComputeNightFigures takes only the samples and the Thresholds and calls ComputeClinicalSummary(samples) with no options. Whatever the user excluded or picked as a profile has no effect on the ODI, T90 and burden figures the library keeps. This header also defines its own SampleSpan. The clinical summary now needs one from analysis/Marking.h, and two definitions of the same struct would clash. So I drop the local one and leave a comment that points to Marking.h.

I add a ClinicalOptions parameter that defaults to {}. That default is the raw profile with no exclusions, so existing callers keep the old figures without edits. I pass it straight through to ComputeClinicalSummary.

The exclusion store computes the figures per night. It shifts the exclusions to night-relative indexes, calls ComputeNightFigures with the profile and those exclusions, and stores the result alongside SetExclusions. Callers that still rely on the default need a look to see whether they should pass the settings profile. A test should confirm that default options reproduce the old figures, and that an excluded span drops its samples from the counted hours and the events.